The editor core still reaches straight into GUI controls. It holds raw control pointers that the GUI construction fills in, and it hides them or sets their text itself. That ties the editor to the GUI library's headers. It also means calls made off the main thread, or before any GUI exists, touch controls directly. The FLEXI slot's learn/clear caption, its indicator overlay and the filter read-outs should instead go through the editor's page interface, like the other page-level operations. Behaviour should not change, and with no GUI these calls should simply do nothing.

Today several places act on controls directly. `ShowFlexiIndicator` records the slot's shown state, hides or shows `flexiOverlay[slot]`, then asks `mPages` to hide the destination highlight. `FlexiPickPath` and both reset paths in `FlexiControlCase` write "CLEAR" or "LEARN" into `flexiLearnCaption[n]`. `FilterModelChanged` shows or hides the `readoutControls` entries: `to` and `from` in the range swap, and 76 and 183 by `vintage`. Those arrays are null until the GUI builds, and they are part of the reason the editor header needs `IControl` at all. I am moving control ownership into the `VQEditorPages` implementation, so these direct pokes have to go.

I will not keep the arrays and add null checks. Instead I will route the calls through editor members that match the page interface: `ShowFlexiLearnCaption`, `HideReadout`, and behind them `ShowOnPage`. `ShowOnPage` runs the call at once on the main thread and queues it for idle otherwise. Without pages it does nothing, which covers both threading and the "no GUI yet" case in one place. `ShowFlexiIndicator` drops its own overlay hide. The page implementation probably has to hide the overlay along with the destination highlight, because the interface has no separate overlay call for it, and I still need to check that. The same conversion goes on in the effect-block code and elsewhere. Every other user of these fields must be converted before the fields and the forward declaration can go.

One edge case is ordering. A queued caption or readout change could land after a later direct call, so I want the queued calls to run in order. Tests should use a fake `VQEditorPages` and check four things. Picking a destination shows "CLEAR" and the indicator for slot n. Both reset paths show "LEARN". Switching the filter model between 0 and 1 hides read-out 183 and shows 76 for vintage, and the reverse otherwise. With no pages attached, none of these calls crash.